When the file viewer opens, it expands the volume root, makes it the current line and fills the file list from it right away. The list should show a folder's files only once the user has actually chosen that folder, and at open nothing should be chosen. Separately, an exception thrown from one of the viewer's menu or toolbar actions escapes into the event loop. It should instead appear as the program's usual unexpected-error message, and the viewer should keep working afterwards.

Right now BuildTree expands the root and calls setCurrentIndex on it. DiscTreeChange is connected to the selection model's currentChanged and reads DiscTree->currentIndex(), so the list fills as soon as the viewer opens. Any movement of the current line refills the list, even when nothing has been chosen. I want the list to follow the selection instead. I'll connect DiscTreeChange to selectionChanged and take the folder from the first entry of selectedIndexes(). If that list is empty, the folder is null and the function returns early. In that case it leaves FileList and Rows as they were, so at open the rows stay empty because ClearAll has just run. BuildTree will only expand the root and will no longer set a current index. I'm keeping the early-return path as the guard, not clearing on deselect. That matches how the code already handles a null node.

For the actions, CreateActions connects each QAction's triggered signal straight to the handler lambda. I'll wrap each handler in a lambda that calls the shared Guarded helper with this as the owner. Guarded catches std::exception and shows UnexpectedErrorText in a critical box titled with the program title. Wrapping in that one place covers every action without touching each Execute function.

Tests have to change. Several existing tests trigger FileRead, FileReadMulti or read GetRows() straight after open, so they now need to call setCurrentIndex(VolumeRow(v)) first. In a single-selection tree, setting the current index probably also selects the row, which then drives the list. A test should pin down two things: at open, selectionModel()->hasSelection() is false and GetRows() is empty, and choosing the volume row fills the list.